The design window's left-out mark misses objects that sit on a layer the generator never writes them from, so they look as if they will reach the terminal. The off-LCD mark is also wrong: it judges an object by its inner frame area rather than by the pixels it actually draws. A point near the edge can be flagged when it should not be, or missed when it should be. The marks should match what really ends up on the terminal.

Today MarkedObjects marks an object as left out only when its statement rank says so, meaning a further Wait, EditEnter or OnKey. It never asks whether the include file writes the object at all from its layer. I will work out the switched case layers once for the screen proper and once for the help screen, using SwitchedCaseLayers over CaseConstructs. Then each object is marked left out unless WrittenOnLayer accepts its kind and layer. OnKey objects are the exception on the help-screen side: they go into the screen proper's case variants wherever they lie, so they are checked against the screen proper's layers. The multi-selection frame is always treated as written.

OutsideLcd currently takes Bounds inset by Metrics().margin. For a point, that is the frame around it, not its pixel. It should instead use ReferenceBoxOf, so a point counts by its own pixel. The floor division by zoom and the scroll offset stay as they are. The header comments need to describe both notions. A test should pin down a point at the LCD edge, an object on an unwritten layer, and OnKey on the help screen.